Today the RDF data-mode strategies get their lists and triple table through public pointer fields that start as null. After construction, the triple store and the tests have to set each field one by one. For a database in a temporary file, the store also has to null out the relational strategy's table afterwards. A strategy with a missing wire then fails at runtime. Each strategy should be complete as soon as it is built. An in-memory store should not open a database it never queries.

At the moment TRdfDataModeStrategy exposes Types, FieldNames, FieldTypes, PreviewRows and Table as public raw pointers that default to nullptr. The TTripleStore constructor builds both strategies and then loops over them to copy the lists in and point Table at FTriples. For a temporary file it then sets FRelationalStrategy->Table back to nullptr, because the relational mode there has to run SQL over t_spo. The test fixture repeats that same loop. The store also always creates a TMemDatabase and a t_spo table, even in memory, where neither mode uses them. The mode is decided by mutating a field after construction, so nothing stops a strategy from being used half-wired.

My plan is to move the lists into a TLists struct on the base class. The base constructor takes it and keeps it as a const FLists member, and TTripleStore::TLists becomes an alias for it. Table leaves the base class. The relational strategy gets two constructors: one over a TTripleTable and one over a TMemTable. Its FTable stays null in the SQL case, and its existing checks move from Table to FTable. The store then creates FDatabase and FTable only for TemporaryFile, so Database() is valid only there. TSPOStrategy and the fixture need updating to match. The parameterised tests should still cover both the table path and the SQL path.